Each save dialog opens somewhere arbitrary. Save As starts in the current data file's folder. The chart's picture save always starts in the Pictures folder. Import starts wherever Qt chooses. None of them remembers where the user last went, so the same folder has to be found again every time. The save dialogs also carry hand-set Russian captions that fit poorly with the rest of the dialog's text. Each dialog should reopen in the folder last chosen in it, or the home folder the first time. Its text should follow the window's language.

Today `StandardAskSavePath()` takes no arguments. It builds a non-native `QFileDialog` whose start folder is `current.parent_path()`, meaning the folder of the data file in use. It then overrides five labels (LookIn, FileName, FileType, Accept, Reject) with `IDS_SAVE_AS_*` and `IDS_DLG_CANCEL` strings. The chart window does the same thing, starting in `QStandardPaths::PicturesLocation`. Import calls the static `getOpenFileName` with an empty folder and the native dialog. None of these keeps the folder the user picked, so each dialog forgets it after one use.

The setting belongs in the `QSettings` the commands already receive. `CDocumentCommands` gets a `settings` pointer in its constructor, but that pointer reaches its `m_pSettings` member and not the dialog lambda. I will change `StandardAskSavePath` to take `QSettings*` and capture it. The remembering logic is shared by three dialogs, so I will put it in a small `views/FileDialogs.h` helper instead of copying it. `FileDialogFolder(settings, kind)` gives the start folder. `RememberFileDialogFolder(settings, kind, chosen)` stores the folder of the chosen file. The `FileDialogKind` values (SaveData, ChartPicture, Import) keep each dialog's memory separate, so picking a chart folder does not move where the data is saved. The lambda still calls `selectFile` with the current file's name, so the name is still offered. The header comment will describe this: the dialog offers the current name and opens in the last chosen folder or the home folder.

I could have kept `current.parent_path()` as the fallback. However, the header now promises the home folder, and one rule shared by every kind is simpler. The settings pointer may be null, which tests and the import command's constructor rely on, so the helper has to return the home folder then and skip storing anything. A remembered folder may have been deleted since it was stored. The helper should probably check that it still exists before using it. I only remember the folder after the dialog is accepted with a non-empty selection. A cancel leaves the stored value alone.

On language: the hand-set labels were Russian regardless of everything else, and forcing them fits badly once the window's locale can be resolved properly. The platform is gaining a window locale with a Russian fallback. Startup probably loads Qt's own translations for it, so a non-native `QFileDialog` will produce matching labels itself. I therefore drop the `setLabelText` calls and remove the four now-unused ids (65247–65250) from the string table. `IDS_DLG_CANCEL` stays because other dialogs use it. I keep `DontUseNativeDialog` and reword its comment: the point is now that the dialog speaks the window's language whatever the desktop's. Import switches to the non-native dialog for the same reason.

Other code has to change too. The `CDocumentCommands` initializer passes `settings` through. The chart window reads the settings from `m_frame.Settings()` and no longer needs `<QStandardPaths>`. The import command's constructor currently passes `nullptr`. Whether it can reach the settings still needs a look, because without them that dialog will not remember anything.

Tests already swap in a scripted `AskSavePath`, so the dialog itself stays out of them. What a test should pin down is the helper. With null settings it returns the home folder. After a file is remembered under one kind, that kind returns the file's folder and another kind still returns home. A stored folder that has since vanished should fall back to home. Any test that calls `StandardAskSavePath` directly must be updated for the new parameter.